Edits to the name lists cannot be taken back. Appending names, removing or replacing one, or clearing a whole list is final, so one wrong click can throw away work, even a list of millions of names. Each list should be able to take back its changes and make them again: appended rows, a removed row returned to its old place, a replaced row restored, and a cleared list coming back with its rows and tooltips intact. This must stay fast on very large lists. Taking back a clear should not copy every name, and it should not leave the view slow to lay out.

Today every edit in the model is final. `append` and both `appendMany` overloads add to `m_items` and call `appended()`. `setItem` replaces a row and emits `dataChanged`. `removeAt` removes a row between `beginRemoveRows` and `endRemoveRows`. `clear` resets the model, hands the old `TextRows` to `core::releaseInBackground` so their blocks are freed on a worker, and drops `m_toolTipSource`. Nothing keeps what was lost, so there is no way back.

I don't want to snapshot whole lists per step, because lists run to millions of names. Instead, the model will describe each change as a small `ListEdit` with `undo` and `redo`, and hand it to an optional `ListRecorder` set through `setRecorder`. An app-level history can then group those edits into undo steps. With no recorder set, every path behaves as it does now, and the extra work is a single pointer check. The edits keep what they took away in the list's own blocks rather than copying it. For a clear, that means the rows and tooltip source move into the edit instead of being released in the background. So `clear`, when recording and the list is non-empty, takes everything and returns early. An empty list still goes down the old path, where there is nothing to keep anyway.

An append records only its starting row. Undo takes the tail from that row, and redo puts it back. Consecutive appends to the same list can absorb each other, because undoing from the first start covers the later batches too. I call `recordAppendFrom` before the items change, so the size it sees is the start. `setItem` and `removeAt` record the old text before they change it. Undoing a remove needs a way to put a row back, so I need `insertAt`. It must accept `count() + 1` when the removed row was the last one, so it skips `checkPosition` only for that value. Inserting shifts the rows below it, so any tooltip source gets wrapped: rows after the insert look up `row - 1`, and the inserted row gets an empty tooltip.

`takeTail(keep)` has to handle rows that are appended but not yet shown. Only rows below `m_shownRows` are in the view, so the removal range ends at `m_shownRows - 1`, and nothing is announced if none of the taken rows were shown. Taking everything, or more than `kSmallList` shown rows, uses a reset instead, because a view lays out a big removal slowly. The tooltip source travels with the tail only when nothing is kept. `restoreTail` reinstates it only into an empty list, then appends and lets `appended()` handle showing the rows.

Elsewhere, the header needs the new members and the `Tail` struct, and a shared header needs to define `ListEdit` and `ListRecorder`. The history also has to make sure that edits made while it replays a step are not recorded again. I also want to check that no other caller relies on `clear` always releasing the blocks.

Tests should pin down several things. Several append batches in one step must undo to the original length and redo to the full list. Removing the last row, and a middle row, must undo back to the same positions, with tooltips still lined up. A replace must undo to the old text. Clearing a list larger than `kSmallList` must undo to the same rows and tooltips. Undoing an append while some rows are still pending must work. With no recorder attached, nothing should be recorded and `clear` should behave exactly as before.